Two dialog problems need fixing. First, question boxes from the widget dialogs come up sized to their short text, so the window manager cuts the title down to something like "Softw... date". They should be wide enough to show the whole title.

Second, the file picker always opens wherever the toolkit defaults to, and it prints every name filter's full pattern list. It should open in the folder the user last picked from, or in their Pictures folder if there is none, or in their home folder as a last resort. The filters should show only their names.

Today WidgetDialogs::ask builds a QMessageBox, sets the informative text as plain text and adds buttons, but does nothing about width. The box sizes itself from its layout, so a short body gives a narrow window and the title bar truncates. Calling setMinimumWidth would not hold, because the box rebuilds its layout whenever its texts or icon change. ScreenParts now offers fitTitle, which sets a style-sheet min-width on the qt_msgbox_label, and that outlives rebuilds. I call it after the texts are set. ErrorAlertPresenter uses the same helper, so every box measures its title one way.

chooseFiles opens a QFileDialog with no directory, so it starts wherever Qt decides, and the filters show their patterns. I set HideNameFilterDetails and start the dialog in pickerStartFolder(). That function returns m_lastPickFolder if it is set and is still a directory, otherwise the writable Pictures location if it exists, otherwise QDir::homePath(). The isDir checks cover a remembered folder that has since been deleted, and a platform that reports no Pictures path or one that was never created.

In the finished handler I record the absolute parent path of the first selected file, but only if it is a local file. Remote URLs and cancelled dialogs leave the remembered folder as it was. Capturing `this` needs m_lastPickFolder declared in the header, and pickerStartFolder declared const there. chooseFolder keeps its own behaviour for now.

Tests should pin down several things:
- A second pick starts in the folder of the first pick.
- The fallback goes to Pictures when nothing is remembered, or when the remembered folder has been removed.
- A cancel does not change the remembered folder.
- minimumWidthForTitle never goes below its floor and grows with a long title.